Today one client address can take every connection the server is willing to hold. A single host that opens many connections and sends only part of a request, or keeps a slow upload going, can crowd out every other user. I want a limit on how much of the server any one peer address may hold, and it should be configurable through a server option. An upload should count against that share for both its socket and its open file. When one address goes over its share, its newest connection should be refused right away, and other addresses should still be served normally.

Right now the server caps connections only globally. It looks at the descriptor limit, reserves a few descriptors for the files and folders that requests open, and backs off when accept runs out of descriptors. It never looks at who is connecting. So one remote address can pin every slot with half-sent heads or slow uploads.

I plan to track holdings per peer address, probably in a shared object that the server owns and that connections report to. An upload costs two units, one for its socket and one for its file. That cost is what drains descriptors, so counting it once would let uploads exceed the real budget. Refusing the newest connection, rather than evicting an older one, keeps work that is already in progress intact. The default share will be smaller than some existing tests need. The uploader and WebDAV fixtures therefore raise it to 1024 explicitly, and the webserve tool accepts a per-peer value.

The test sets the share to 4. It holds four stalled GETs, and in a second round it holds two partial PUTs that declare Content-Length 100. In both rounds it checks that a fresh request from 127.0.0.1 gets no 200 and that a client bound to 127.0.0.2 still gets one. Refusal may only show up once the held connections have been counted, so the test retries for a short while. To make the second address possible, RawClient::connect takes an optional IPv4 source and binds to it before connecting. After each round the test releases the held connections and waits for idle. At the end it confirms the first address is served again, which proves the counts are given back.